The concurrency tests still build their store configuration by hand. One test keeps a private open() that copies each field of its parameter options into a VORNConfig, and the log-settings test fills in a VORNConfig twice. They also include the old engine test support header, while the rest of the suite now shares one store test support. These tests should open, reopen and close stores the way the other test files do. The checks must stay the same: eight threads match their models, and log lines come only from warnings.

Today the ConcurrentStore fixture derives from StoreTest. It still includes the old support header, and it carries its own open(). That open() copies mode, aes256, cryptKey and the root into a VORNConfig and asks VORN::vornWithID for "hammered". SetUp registers a LockedLog called m_log and sets the warning level. TearDown unregisters the handler and sets the level again. ConcurrentLogSettings.ChangeWhileStoresWork builds two more configs inline, with only a rootPath, for the "logged-N" and "logged-after" stores. All of this repeats what the shared support now provides: StoreOptions::config(root) maps every option, including capacity, expiry, compare-before-set, recover and the item size limit, and openStore(root, id, options) wraps vornWithID. The hand copies map fewer fields, so they can drift from the shared path.

I'll switch the include to StoreTestSupport.h and drop the private open(). The store id becomes a constant, kId, so every call agrees on it. In the test body I'll use the fixture's open(kId, options), reopen(store, kId, options) and close(store) in place of the manual close-then-open pair. Then the fixture's bookkeeping covers this store as it does elsewhere.

The worker threads are the exception. Inside work() each thread asks the registry for the store and checks that it gets the very instance the main thread opened. For that I'll call openStore(root(), kId, GetParam().options) directly, not the fixture's open(). The fixture's open() probably records what it opens so it can close it later. I doubt that record is meant to be touched from eight threads at once, and a thread's lookup should not count as a second open to clean up. The log-settings test is a free TEST with its own directory, so it also uses openStore(dir.path(), id) with default options.

The log handler needs care. The fixture appears to have its own m_log, since the open-mode tests call m_log.clear() and m_log.count() without declaring one. A member here named m_log would shadow it and confuse anyone reading the test. I'll rename ours m_threadLog. I'll keep registering it in SetUp, with a comment that it replaces the fixture's handler. It has to be the locked one, because the threads log at the same time. I'll also drop our TearDown, on the assumption that StoreTest's teardown unregisters the handler and restores the level. That assumption still needs a look before I rely on it. If the fixture's teardown also checks its own log, that log now stays empty, which is harmless.

The sanity checks stay as they are. The store's sequence must be at least 5, and the mapped size must be greater than 4096. After the reopen the content must match the merged model, and after close m_threadLog must hold no lines. In the log-settings test, the oversized 70000-byte key must still fail to set and add exactly one line to the first handler.

No new test is needed. Success means the existing assertions still hold when the store goes through the shared open, reopen and close path. In particular, every thread must still get the same pointer from openStore that the fixture's open() returned, so the registry's sharing of instances stays pinned under contention.